The mouse help for the sheet view never says what holding Shift or Ctrl does while clicking, so users are left to guess whether modifiers change choosing a window or stamping. The help should say plainly that Shift and Ctrl change nothing for these buttons.

SheetHelp builds its help lines from kSheetButtons. The left button's ChooseWindow entry only describes picking the window the zoom view shows. Each stamp mode in form.K4's items gets a line that joins the button help with StampModeHelp(mode->Tag). None of the text mentions modifier keys. The frame strip's help (StripHelp) is getting the same note, so the help as a whole should answer the modifier question the same way everywhere. I probably still need to check that the handlers really ignore ShiftState, so the new text is true.

I'm putting the note on the left-button description string itself. For the stamp lines, I append it after the StampModeHelp text, not to the right button's base string. Otherwise it would land in the middle, before the mode explanation. Adding it inside StampModeHelp would be wrong too, because that function may be used elsewhere. A test should check that the left-button line and every per-mode right-button line end with "Shift and Ctrl change nothing".